The benchmark program takes too long to run. Random jumps currently do 20 passes, and every tenth record in the code list is located and deleted. The run should finish faster while still reporting jump and delete timings, so it stays practical to run often.

Right now the benchmark times 20 random jumps. Each one picks a line with rnd.bounded over max(1, total - LINHAS_TELA) and then calls c.vai_para on it. In the deletion phase it goes through codigos, and when i % 10 == 9 it does a localiza on "codigo" and a timed delete. Deleting one record in ten also changes the data set a lot, and that probably skews the com_lista measurements that come after. I'll cut the jumps to 10 and delete one record in twenty (i % 20 == 19). I prefer this to removing the phases, because both metrics still get samples. The fixed seed 2026 keeps the jump positions repeatable. The skip when localiza fails stays as it is.

The condition i % 20 == 19 means any list with fewer than 20 codes gives no deletion samples at all. Apagar would then be empty, so I still need to check how Medidas reports zero samples. Any expected-count or threshold logic tied to the old sample counts also probably needs a look. A check should confirm that apagar gets about size/20 entries and seguidas-style jump stats get 10.